The same lookup, which swaps a character for its standard form through the symbol table (or keeps it if it has none), is written out twice: once in standardZhuyin and once in standardForms. The two copies could drift apart, so a fix to one would miss the other. I want both to share one definition. Output must stay exactly the same.

Today standardZhuyin walks the input and, for every character it keeps, looks it up in symbolMap() with constFind. On a hit it appends the mapped string, and otherwise it appends the character itself. standardForms repeats those three lines in its loop before handing the result to standardTailo. The logic is identical, so I'm pulling it into a small file-local helper that takes the character and the output string and appends to it. Appending into the caller's buffer, rather than returning a new QString, keeps the reserve in standardForms worthwhile and avoids a temporary per character.

Behaviour must not move. In standardZhuyin the tone-1 blank skip still runs before the helper and still uses `continue`. trimmed() is still applied afterward. standardForms still passes its result to standardTailo. The helper has to sit above both callers and after symbolMap(). A test should pin down that mapped symbols are replaced, unmapped ones pass through, and a trailing tone-1 blank after a syllable is still dropped.